The C++ sources in this codebase do not follow one layout style. Some trailing comments have a single space before the slashes and some have two. Braced initializer lists are written both with and without inner spaces. Short template heads sometimes sit on their own line and sometimes share a line with the declaration. Closing namespace comments vary too. We want the whole tree, including the Form1Ui header, the widget-binding helpers and the tests, to match the project's formatter configuration. That way a formatter run on untouched code produces no noise, and real edits stay easy to review.

In this header, the struct Form1Ui declares a run of QLabel pointers with trailing comments. Examples are RH1Lb, RH2Lb, RH3Lb, RH4Lb and RH7Lb and Label7, Label8, Label9, Label10 and Label28, each with a note such as "unit beside the lower limit" or "sensor range". Each comment has only one space between the nullptr initializer and the comment, and the closing brace of the korv namespace also has a single space before its comment. The formatter config asks for two spaces before a trailing comment. Because of that, running the formatter on this file gives a diff every time, even though nobody changed its meaning.

I could fix just this header by hand, but the same drift shows up in sibling files. The fixture helpers named and labels keep their template head on a separate line. qMakePair(int{address}, ...) and the std::array initializers such as rhLabels{} have no space before the brace. The brace-list assignments of unitLabels, rhLabels and tempLabels in the widget-binding functions also have no inner spaces. A long std::tie line is wrapped where it fits on one line. I would rather run the formatter across the tree in one pass than patch single spots by hand, so that every file matches the same configuration and the result can be checked mechanically. Fixing only this file would leave the next formatter run noisy anyway.

Nothing here may change behaviour. Only whitespace moves: identifiers, initializer values and comment text all stay the same, and the declarations keep their order. That order probably matters to the code that fills in the HumidityWidgets and AmbientWidgets arrays. A few things need care. Indentation of continuation lines in wrapped brace lists shifts, so I should check that the strings in the test's expected output are untouched and that only where the break falls changes. No extra test is needed. The existing tests should pass unchanged, and a second formatter run should produce an empty diff, which shows the configuration is now in a fixed point.